The visit lists do not say how many lessons each visit consumed. Now that a check-in can be undone and a student's lesson count can be corrected, those records also show up in the lists, and the scan counts treat them as refused scans. The lists should show each visit's lessons, including a correction's signed change. Undone visits and corrections should be listed but left out of the scan tallies.

Today `addVisitRow` and `addStudentVisitRow` write the number, time, class type, result and desk, but nothing about lessons. `VisitListLoad::tally` reports refused scans as `visits_ - accepted_ - unknown_`, so every row that is neither accepted nor `NoRecord` counts as a refused scan. That includes an undone visit (`Undone`) and the package corrections (`PackageChanged`, `PackageRemoved`), none of which is a scan of its own. I keep one counter, `notScans_`, and subtract it in `tally`. A separate counter per kind would split the same subtraction three ways and gain nothing.

For the cell I declare `visitLessons` in the header, so that both row builders, and probably the exporter and any windows, format lessons the same way. Zero gives an empty cell. Otherwise `lessonsText` gives "1" or "0.5", and a signed value for a correction. Both column lists need a "课时" column to match the new cell. A test should pin down that an undone or correction row is listed but absent from the refused count, and the empty text for zero lessons.